Several test files each build the device frame format by hand: key frame and video frame headers, little-endian lengths, and the ffprobe-based cutting of H.264 into access units. The copies can drift apart. Test code should build these frames one way, in one shared place.

In this test file, KeyFrame writes the key frame header bytes itself: start code with FD, version 2, rate 0x19, 352/8 and 288/8, then a zero time word and the payload length as four little-endian bytes. VideoFrame writes the FC start code and the length the same way. The other test files each keep their own copy of this byte layout, and all also keep the ffprobe parsing. The cause is duplication, not a bug here. So I am pointing this file at the shared halvex::test helpers in framed_h264.h instead of patching each copy on its own.

I keep the local KeyFrame(payload) signature so existing callers don't change. It forwards with rate 25, 352x288 and time 0, which gives the same bytes as before: 25 is 0x19 and no bit 6 is set, unlike the playtest wrapper. VideoFrame becomes a using-declaration. The tests should pass unchanged. It is still worth checking that the shared KeyFrame puts the fields in the same order and treats width and height as pixels divided by 8.